The comment above the long-date control records says the chart date is centred "as before". That phrase points at some earlier layout no reader can see, which confuses anyone maintaining this layout table. The comment should just state how the long dates are placed now.

The long-date records such as kBioDateLong sit inside kGroupBox1 beside the kBoCalendar bevel button. Their comment says they take the width the group box leaves them beside the date button, with the chart date "centred as before", and that they shrink their font for the longest dates. The words "as before" compare to a layout that no longer exists anywhere in the file. A reader can't check them and may think some older positioning is still in effect. The record itself carries AlignCenter, so "centred" alone is accurate.

So I only reword the comment and keep the rest: the width rule and the font shrinking stay described. No control values change, neither coordinates, sizes nor flags, so the layout behaves exactly as it does now. No test is needed because nothing at runtime changes.